Today the CD grabber is tied to a single output writer for its whole life. It is handed over once at construction, either owned by the grabber or borrowed with a promise to outlive it, and every rip goes into that writer. A caller that wants a different writer for each track, or wants the writer to stay alive as long as the rip that uses it, cannot have that. Each rip should take its own writer, and sharing should keep that writer alive while the worker thread uses it. The grabber should no longer hold or expose a writer of its own.

Right now CdioGrabber has two constructors. One takes a std::unique_ptr<IAudioFile2> and keeps it in m_ownedWriter. The other takes a raw IAudioFile2* that, by its own comment, must outlive the grabber. Both end with m_writer pointing at a single writer. GrabToFile(path) checks that m_writer is non-null, calls SetInputFormat(SampleRate, Channels) and Create(path) on it, and hands the raw pointer to GrabTask::Job, which runs on a worker thread. GetOutputFile() returns that same pointer. So the grabber decides once which writer every rip uses. The only guarantee that the writer outlives a rip on the worker thread comes from the grabber's own lifetime or from the caller's promise.

That is the wrong owner for the decision. The writer really belongs to the rip, not to the drive. A caller converting several tracks may want a fresh writer or a different format each time. The borrowed-pointer constructor also leaves a real hazard: if the owner lets the writer go while a GrabTask still writes into it, the worker uses freed memory. I want GrabToFile to take the writer as an argument, as a std::shared_ptr<IAudioFile2> so the job can own a reference. Then the writer lives as long as the task that is writing, whatever the caller does afterwards.

I could keep the constructor writer as a default and add an optional override per call. But then the grabber still has two ownership modes plus a third path, and GetOutputFile would report something that may not be the writer in use. It is cleaner to drop both writer constructors in favour of CdioGrabber(QObject* parent), remove m_ownedWriter, m_writer and GetOutputFile, and move the writer straight into GrabTask::Job. Probably the job's writer field has to become a shared_ptr too. The GrabTask side needs a look so that it stores and uses the shared pointer rather than a raw one. Since GrabToFile and GetOutputFile are overrides, the IAudioCDGrabber2 interface must change along with them, and any other implementer or caller of that interface needs checking.

The order of checks in GrabToFile stays as it is: reap finished tasks, refuse if a task is active, refuse data tracks, then refuse a null writer with "There is no output writer." The difference is that the null check now looks at the argument. A second rip while one runs still throws ComponentError before the writer is touched, so passing the same shared writer again is harmless. The abort path should leave the writer alone just as before. The job's reference is then released when the task ends, not when the grabber dies.

The tests that build grabbers must follow. The fixture keeps a std::shared_ptr<RecordingWriter> and builds a bare CdioGrabber. Every GrabToFile call passes m_writer, or the real OutputWriter in the test about programs' output writers. The abort test reads counts through m_writer.get(). The media-change test no longer builds a throwaway writer at all. The multi-threaded disc test in the other file changes the same way.

What the tests should pin down is unchanged in substance, and that is the point. The rip still arrives byte-for-byte in the writer it was given. The real OutputWriter is closed once progress reaches 100. Abort stops the rip without further writer calls. A second concurrent rip is refused, and data tracks still throw. All of this now holds with the writer supplied per call instead of at construction.